The refusals of vantrel measure and compare, meaning bad CGATS input, a missing table and mismatched viewing conditions, are tested in a loop of their own inside the measure/compare tests. That loop builds spectral files at run time and checks status, the one-line message and the absence of a picture by hand. Every other subcommand's refusals are rows of the shared conventions table. Measure and compare should be held to that same table, so one place says how every subcommand fails. Their spectral inputs should be ordinary test data files that anyone can open and read.

Today the measure/compare test file carries its own refusal test, BadInputGivesOneLineNamingFileAndLineAndStatus1. It runs each case through RunVantrel and expects status 1, stderr containing the message, exactly one line of stderr and empty stdout. For compare cases it appends "--png" to a scratch path and uses access() to check that no picture appeared. A tail block runs compare with --ignore-conditions, expects status 0 and exactly one warning line naming d65.cgats. The cases depend on two helpers. WriteSpectral generates a one-table file with nm fields in 10 nm steps, optionally skipping one and with header lines. TwoTables concatenates lab_reference.cgats and lab_ids.cgats. The positive tests also use them: ColourOfSpectraXyzAndLabFiles writes an all-100 spectral file, and TableOfEachFile builds the two-table file.

This duplicates what the conventions table in EverySubcommandTheSameWay already exists to express: a command, an expected status and an expected piece of output. Keeping measure and compare apart means their failure contract can drift from everyone else's without anyone noticing. So I'll move every refusal case into that table as a row. The data goes into checked-in files in place of generated ones: spectral_ones.cgats, two_tables.cgats, spectral_gap.cgats, spectral_short.cgats, spectral_d50.cgats and spectral_d65.cgats. The table expands {data} and {d}, so rows can name them directly. I could keep WriteSpectral and have the Files fixture call it, but the conventions file would then need a generator for one subcommand. Fixed files also make the exact bytes reviewable. Once nothing generates files, the local TempDir uses, the two helpers and the cstdio, cstring and unistd.h includes can all go.

The messages change where file names change. "gap.cgats" becomes "spectral_gap.cgats", "short.cgats" becomes "spectral_short.cgats", and "two.cgats: holds 2 tables, no table 3" becomes "two_tables.cgats: holds 2 tables, no table 3". The d50 file must still state ILLUMINANT "D50" and OBSERVER "2_DEGREE". The d65 file must state ILLUMINANT D65 and OBSERVER 2, so that the observer written two ways still agrees and only the illuminant conflicts. spectral_gap has to lack nm550, and spectral_short has to stop at 690 so nm700 is reported missing. The compare rows keep "--png {d}/no.png", so a refusal that wrongly went on to draw would have somewhere to write. I still need to check what the table itself checks: whether stderr is one line, whether stdout is empty, and whether no.png was left behind. The one-line and no-picture guarantees must not quietly weaken in the move.

Two supporting changes come with this. The Files fixture gains a copy.cgats taken from lab_ids.cgats, probably for a row that needs a measurement file in the scratch folder rather than the data folder. RunVantrel learns that when the arguments themselves redirect stdout with " >", it must not add its own redirect. In that case `out` stays empty. This is probably for a row that sends a subcommand's output to a file. The " >" search is crude. It would also match a quoted argument containing " >", and none of the current rows should do that.

The positive tests stay behaviourally the same, only reading data files. ColourOfSpectraXyzAndLabFiles reads spectral_ones.cgats, which must be reflectance 100 from 380 to 730 nm for two patches, as the generator produced. TableOfEachFile reads two_tables.cgats, which must be lab_reference.cgats followed by lab_ids.cgats.

The new rows should pin down each message with its line number where one exists, status 1 for every refusal, and the --ignore-conditions case exiting 0 with the D65 file named in the warning. The header comment of the measure/compare file should then say that their refusals live in the conventions table.